While background work runs with the progress dialog up, the main form is disabled, but messages sent straight to it are still handled. A click on the About button (Command5) can open the About window, and WM_CLOSE can close the form under the running work. Nothing else should start and the form should not close until the work finishes or is cancelled.

The existing test checks, among other things, that RunInBackground disables the owner window, the progress dialog appears after the delay, and Cancel stops the work. Disabling the window only blocks user input. A BM_CLICK sent to the Command5 button, or a WM_CLOSE sent to the form, is still dispatched by the modal loop that pumps while the work runs. So the handlers probably need to check whether the form is busy and do nothing in that case. The test already reads this state through Busy(). Relying on the disabled state alone is not enough, because SendMessage bypasses it.

I extend the existing test rather than add a new one, since its worker callback already runs while the form is busy. Inside the callback, before it waits for the progress window, it sends a click to IDC_Command5 and a WM_CLOSE to the form. After RunInBackground returns, the test should confirm that AboutWindow() is still null, the form still exists as a window, and closed_ stays false. The existing checks remain: the form is enabled again, the progress window is gone, and Busy() is false. The close handler must also leave the form usable afterwards, so it should ignore the close rather than queue it.